Reading a short paged list through a server cursor costs too many round trips. Opening it sends BEGIN, DECLARE and the first FETCH as separate messages. Closing it sends CLOSE and then COMMIT separately. On a slow link every list pays that latency. The open and the close should each take one round trip, and no transaction or cursor should be left open afterwards.

Today Query::openCursor calls joinReadBlock. When no read block is open, that call runs its own BEGIN. The query then execs the DECLARE and, in a second QSqlQuery, the first FETCH. On close, leaveReadBlock ends the block on the last cursor, probably with its own COMMIT. I want Database to let the caller carry the BEGIN instead. joinReadBlockDeferred hands back the BEGIN text, empty when the block is already open, and the caller prepends it to DECLARE and FETCH in a single exec. It then steps with nextResult once or twice to reach the FETCH rows. For closing, closingEndsReadBlock tells the caller it holds the block's last cursor, so it sends CLOSE and COMMIT together. It reports the result through readBlockEnded; that function records the block as lost when the commit failed.

Edge cases. A failed combined exec leaves the block counted with a cursor. I need to check that the existing failure path in openCursor still releases or aborts the block. A failed CLOSE;COMMIT goes to abortReadBlock. The savepoint guard still wraps the combined message. The test should read a short list whole, then open a broken query, and after both confirm the connection holds no read block. On PostgreSQL it should also confirm the backend is idle and PG_CURSORS is empty.